The `kind` that extractMarker reports is a bare integer with no documented meaning. Callers cannot tell a scene marker from a value marker, or tell which reference channel a value marker uses, or spot a malformed marker. The possible kinds should be named in the header so callers can branch on them reliably.

Right now the header declares extractMarker with an int32_t `kind` out-parameter, and its only note says it decodes a value marker carried in the colour channels. Nothing says which integers it can return. The implementation file is getting named thresholds for value markers: a value marker range, a reference level, a check channel tolerance and limits on value samples. Once those define the outcomes, callers need stable names for them. So I'm adding a MarkerKind enum to LaserFrame with an explicit int32_t base and fixed values. The cases are no marker, scene, red, green and blue reference markers, and malformed. I'm keeping the parameter as int32_t rather than changing the signature, so existing callers still compile, and I'm pointing the comment at MarkerKind.

The numbering has to stay fixed. Zero means no marker, and callers may compare against raw values. Malformed covers colours inside the marker range that carry no readable value, so it has to be kept apart from no marker. Tests should pin down each kind: a scene-marker sample, a value marker for each reference channel with the value read against the reference level, a check channel off zero or value samples outside -1 to 0 giving malformed, and an index past the colour channels giving no marker.